Vertical solid line segments in the pixel raster are drawn one pixel at a time. Each pixel goes through the generic plot path, and it repeats the per-pixel checks and pen lookups every time. Horizontal runs already have a faster span path. Vertical runs should get the same treatment, and the output must stay the same pixels, including at clipping edges and on indexed planes.

In `PixelRaster::line`, when a run of pen pixels is emitted, the x-major case goes to `pen_span`. The other case loops from `from` to `to` and calls `plot(b0, a)` for each pixel. `plot` does its own per-pixel work, and on an indexed plane that means looking up the pen's `same` entry and its `PlaneMap` again for every pixel. I want a column counterpart to `pen_span` that takes the half-open range [y0, y1). The call site will pass `from, to + 1`, mirroring the span call. The column routine returns early if x is outside [0, width). It clamps y0 up to 0 and y1 down to height, so a range that runs off the picture is simply trimmed. Without a plane it falls back to calling `plot` in the loop. With a plane it looks up `same` and `map` once and then writes each index byte directly through `index_row`.

I need to be sure the plane branch matches what `plot` does on a plane, because this only pays off if the results are identical. It also needs a private declaration in the header. For the test, the every-call drawing should gain vertical strokes that cross earlier drawing, one ending at a negative y, plus a polygon with vertical edges. Comparing against the expected output then pins down both the clipping and the map application.